Undoing a change to one bound of a linked range does not reliably put the range back as it was. The sibling values are captured when the undo action is created, not when it first runs. Consecutive edits can merge into one action. If the group has since gained or lost a member, undo still writes back whatever it can. The wanted outcome is that undo restores every member of the range exactly as the first Perform found it. Redo should reuse those same values. Undo should fail cleanly when the range is gone or its members have changed. Tests should pin this down, along with how bounds clamp and round-trip through messages.

Today the linked action derives from ValueChangeAction. Its constructor walks the group and records each sibling's path and value on the spot. Its Undo suspends linking, writes those siblings back, then applies the old value of the edited member. If the parent is not a LinkedValueGroup, it falls back to the plain value-change undo. It also overrides CreateCoalescedAction, so a following change to the same path can fold into it. The trouble is timing. Anything that changes the group between creating the action and performing it is lost on undo. Merging also blurs which starting state an undo should return to.

I am rewriting that action in the other file so that it derives from UndoableAction. It keeps only the context, the path and the new value. On the first Perform it saves every child's value of the parent, and later Performs reuse that saved set. It never coalesces. Undo refuses when the object or parent is missing, or when the parent's child count differs from the number of saved values. A partial restore onto a different set of members would be worse than doing nothing. This file is where I pin that behaviour down for DiscreteRange. I am keeping the existing constraint test and adding to it.

The first new test covers the linking rule itself. Starting each case from 40..60, setting low above high drags it to 60. Setting high below low gives 40. Moves inside the range are kept, and low onto high is allowed. A float proposed for the high bound counts as 0, so it ends at 40. With a ScopedLinkingSuspension, the bounds may cross, because a stored file can hold them that way. For the float case I pull in FloatValue from ValueTesting.

The second test covers message reading. I need a descriptor whose modulatable flag is on, so I add a second static descriptor beside RangeDescriptor. A message that carries only the max must leave the minimum at the descriptor's lower end, 0, with its modulation children cleared. Modulations on a bound must survive a write and a read into a fresh range. ResetToDefaults must return 0..127 with no modulation and with linking enabled again.

The undo tests are the core. In one, I create the action, then move the max to 80 before the first Perform. Undo must restore min 40 and max 80, proving the snapshot is taken at Perform time. I scramble the values under suspension into ones linking would reject, then undo. It must restore them anyway and leave linking enabled. For redo, I set the max to 65 and perform again. The min clamps to 65, and a second undo still returns 40 and 80 from the first snapshot.

The last test adds a third member to the range after the action has run. Undo must return false and leave the max at 50. Once DetachChildren removes the extra member, undo succeeds and restores 127. After the range itself is destroyed, both Perform and Undo must return false rather than touch anything. That guard depends on FindObject resolving the path to nothing once the range is gone.